Attachment names and header fields often show up garbled. A name sent with RFC 2231 encoding, such as `filename*=koi8-r''...` or a continued `filename*0*=...`, is taken as Latin-1 whatever charset it declares, so a Russian or Japanese file name turns into accented nonsense. The window, the `info` command and `extract` should all show the same names. Those names should be decoded in their declared charsets, reduced to the last path component, and preferred over the engine's own stored copy. From, To and Subject should be decoded the same way, including group syntax and several encoded words in different charsets.

Today `HeaderLineToUtf8` decodes RFC 2047 encoded words in the charset each word declares, and it passes plain or broken lines through unchanged. The existing tests pin that down. It does nothing about RFC 2231 parameters, though. A `name*=koi8-r''%F0%D2...` value reaches whatever reads the parameter as raw bytes, and those bytes end up read as Latin-1, so the reader sees a string like "ðÒÉ×ÅÔ.txt" where "Привет.txt" was meant. The header the window shows and the one `info` prints are also assembled separately from `GetFromName`, `GetSubject` and `ToList`, so they can disagree.

My plan is to make the header conversion itself rewrite the shown extended parameters. `HeaderLineToUtf8` first runs the line through a new `ExtendedParamsToUtf8`. For `name` and `filename` only, that step gathers every section of the parameter, joins them through `GetHeaderParamExtended` together with the charset given in the first section, and converts the value with `CharsetToUtf8`. It then writes the parameter back once as `base*=UTF-8''` followed by percent escapes. Every later reader then sees one UTF-8 form, with no charset logic of its own. I limit the work to the two names a reader is shown. That way a line with many parameters is still read a bounded number of times, and parameters nobody displays stay exactly as sent. When the charset is unknown or the conversion fails, the value is kept if it is valid UTF-8 and read as Latin-1 otherwise. It is never dropped.

I also want one object the window and the CLI share: `TShownHeader`, built from a message. It gives the From name and address, the Subject, the To addresses and a comma-joined To text, plus `Value` for any field. Next to it, `ShownFileName` picks the displayed attachment name. `Info` in the CLI switches to these, with a `PrintableText` that takes a `QString`, so `info` and the window can no longer drift apart. The usage text for `extract` changes to say files are written under the names `info` shows.

The edge cases that matter are these. A continuation can arrive out of order, with quoted sections. A plain `name=` can sit beside `name*=`, and then the extended one has to win. An unknown charset such as `x-nonesuch` has to keep the bytes. A plain quoted name can hold raw Latin-1 bytes that are not valid UTF-8. An encoded word can be followed by a Windows path, and only the last component may survive. The engine's own `X-Corvanta-Attachment` field may carry a mis-decoded copy of the name, and the sender's properly declared name should be shown instead. Path stripping also changes the part-tree expectations: a location gives its last step, a Content-ID loses its angle brackets, and a traversal name becomes just its last component.

For the shown header, the harder inputs are these. A To field can use group syntax, `Team: a@x, ... ;`, which must flatten to three addresses. A Subject can mix UTF-7, UTF-8 and Latin-1 encoded words, where the whitespace between adjacent words goes away but an underscore inside a word still yields a space. An Organization field can be in ISO-8859-2, read through `Value`.

The tests go into this Qt test, the names as data-driven rows. `namesInTheirCharsets` splits a small multi-line header into `message.Header` and compares `ShownFileName` against the expected Unicode name. It covers KOI8-R single and continued forms, out-of-order quoted continuations, UTF-8, Latin-1, Shift_JIS, a plain fallback beside an extended name, an unknown charset, raw Latin-1, an encoded word with a path, and the engine's field. `shownHeaderOfAMessage` checks each `TShownHeader` accessor on one message, including `ToText` being "a@x,b@y,c@z" with no spaces.